A damaged picture can make image loading run out of memory. A decoder seeks where the picture's tables point, and the stream behind loaded bytes grows itself with zeros to reach a far position. A TIFF from the fuzzer asked for gigabytes this way. Seeking past the end should fail, and the picture should be refused with a status instead of exhausting memory.

Both `GfxMemoryStream::create` and `GfxMemoryStream::attach` copy the bytes into an owned `QByteArray` and put a `QBuffer` on it opened ReadWrite. On a writable `QBuffer`, a seek past the end enlarges the array to that position and fills it with zeros. So a TIFF whose strip byte counts claim to sit near 0xFFFFF608 makes one seek allocate about 4 GB. Qt's allocation limit probably doesn't cover this, because it applies to the decoded image and not to the buffer's growth. Nothing ever writes into these bytes, so I open both buffers ReadOnly. Then a far seek simply fails, and I don't need a size check in each decoder. I also update the header comment to say the stream is read-only and why.

A test should run both paths, created and attached. It should check that seeking to 1<<20 fails and that seeking to the end (3) still works. A write should return -1, the size should stay 3, and reading should still give the original bytes. I also want TIFF cases: the fuzzer's input as it was found, plus a complete picture whose strip count table points past the end. Both should be refused with a status rather than crash.